The virtual terminal always answers as soon as a command is dispatched. I want to make it behave like a slow terminal that takes a set number of milliseconds to carry out every command before its reply leaves. This should be settable from the console ("delay <ms>") and from the command line (--delay), so that host timing can be tested against it. Any misbehaviour delay should add on top of it.

Right now DispatchLocked stamps everything with Clock::now(). That covers the NAK for an invalid frame, which goes through EmitLocked with `now`, and also the `due` time of the normal response. From that `due` time, faults such as kLate add their own m.delayMs. So there is no baseline latency, and a slow terminal can only be faked per command through a misbehaviour that runs out. I'll add a processingDelayMs_ member and offset both time points by it. That way NAKs and fault-adjusted replies are all shifted, and a misbehaviour's delay lands on top instead of replacing the baseline. I prefer this to making the delay one more Fault kind, because it stays in force until changed and is independent of the `skip`/`only` counting.

The setter clamps negatives to 0 with std::max. Both the setter and the getter take the lock like the other accessors. The header, the console command and the CLI option, range-checked, need wiring. Since out_ keeps due times non-decreasing, I should check how a delay change mid-stream interacts with that ordering. A test should show that a reply arrives no sooner than the set delay, and that kLate adds its delay on top.